Owner-drawn lists in GUI dialogs ignore the row height the dialog procedure sets and cannot be scrolled to start at a later row. Every list paints and hit-tests from row zero at a fixed height. Lists should show, and respond to clicks on, the rows the procedure asked for.

Right now PaintedBox keeps a fixed row_height_ and always lays out from row zero. paintEvent draws either the procedure's picture at the contents origin or the text rows from the first item. row_at divides the click's offset by the row height and returns that index as is. So when a procedure sets a taller item height or moves the top index, the box still shows and picks the first rows at the old height. I'll give the box a settable row height and a top row, with getters so the dialog window can use them. The height is clamped to at least 1 so row_at never divides by zero. The top row is clamped to at least 0.

For owner-drawn lists, the procedure paints every row starting from the first. The simplest approach is to paint a picture tall enough to hold the hidden rows as well. The picture's size is the contents size plus top_row times row_height, and the box draws it shifted up by that amount. Text lists start the loop at top_row_ and draw each row at row minus top_row_. row_at has to add top_row_ so clicks map to the right item. Both setters call update(). The test should set the height and top index on a list, then check row_height, top_row and that a click picks the right row.